The file converter child process cannot report how much memory it reserved. A converter test therefore cannot show that a small file whose header claims gigabytes of audio is converted without reserving gigabytes. The child should print its peak address space so tests can bound it.

Today the child prints three lines: the outcome, whether it reported one, and whether it replaced an earlier file. The parent test reads these lines. The converter now refuses to trust a stated length beyond what the file's size could hold and counts the frames instead. To pin that down, a test needs a measure of what the process actually reserved, not just the result. The child's peak is the right measure, since an allocation that is made and then freed still shows there.

I'll read VmPeak from /proc/self/status after the conversion. I take the text after "VmPeak:" up to the newline, trim it, parse it as a large integer, and multiply by 1024 because the value is in kB. I print it as a fourth line, "peak address space: <bytes>", and document it in the header comment. If the field is missing, the parse gives 0, and the test's greater-than-zero check catches that. The parent's result struct needs a field, and the reader loop needs to parse the new line. The test then asserts the peak stays under 2 GB for a FLAC file claiming 10^9 frames across six channels, and that the output still has its real 22050 frames. Sanitizer builds reserve terabytes of shadow memory, so that test must be skipped under them.